Several JACK test files each carry their own copy of the code that starts a private jackd through the fixture script, retries once when a loaded machine is slow, stops it at the end, reads its pid from the state directory, and points JACK_DEFAULT_SERVER at it. The copies have already drifted. In one main-window test, the variable is restored only on the success path, so an early failed assertion leaves later tests talking to a dead server. I want one shared way to run an extra server and to choose it for a scope. The environment must always be put back before the server goes away.

Each test that needs a server it can kill builds a command string from TOCSIN_JACKD_FIXTURE, a start or stop verb, the server name and TOCSIN_JACK_STATE_DIR, and runs it through std::system. The latency benchmark's copy also passes kRate and a period. The tests retry a failed start once, and a small local ServerGuard stops the server in its destructor. They read the pid from "jackd-<name>.pid" in the state directory, through an inline ifstream or through ServerPid or PidFrom. Each one sets JACK_DEFAULT_SERVER to the name, and all but the benchmark save it first and restore it in their own way. The loss test uses an EnvGuard, the backend test folds the restore into its Guard, and StopAndCloseReturnAfterTheAudioServerVanished calls setenv again partway through, with nothing guarding the ASSERTs that come before that call.

The cause is plain duplication. The same four chores are written out by hand in at least four places, and the environment half is the easiest to get wrong. I'll move the server into one RAII type, TExtraJackServer, declared in ExtraJackServer.h. It starts on construction with the one retry built in, reports Ok(), gives Name() and Pid(), can Start() again after a SIGKILL under the same name, and stops in its destructor. An optional rate and period cover the benchmark. Choosing the server becomes a second type, TJackServerChoice, which saves the variable, sets it, and puts it back on destruction. It also has an explicit Restore() for the window test, which wants the shared server back before the window goes on working.

I'm keeping these as two types on purpose. The existing code suggests folding the setenv into the server guard, as the backend test's Guard does. But the window test needs the choice to end long before the server stops, and the benchmark only chooses the server once it has started. Two objects also make destruction order the thing that enforces "restore before stop". The choice is declared after the server, so it is destroyed first. In the benchmark's TServer this means the optional choice member must come after the optional jackd member, and the comment there says so. Because the PipeWire branch of TServer never emplaces them, its destructor only has to reset the PipeWire settings.

On edge cases: Restore() followed by the destructor must not restore twice, or write the wrong value. The choice probably needs to remember that it has already restored. The saved value is an empty string when the variable was unset, which matches what the tests did before, so I'm not changing it. The server is const where the test never calls Start(), and non-const in the two tests that bring it back. Pid() must read the pidfile fresh after a restart, because the second kill in the loss test targets the new process. The retry now applies to the restart as well, where those calls previously ran the script once.

Every test file that uses the helper has to include ExtraJackServer.h. Their local Fixture, ServerPid and guard structs go away, and the benchmark gains <optional>. The new source file must probably be added to the test target in the build, with both fixture defines still visible to it. Those build files still need a look. A few reflowed lines elsewhere in these files are formatting only.

The existing tests remain the check: kill mid-run, survive, recover, and exit cleanly. Beyond those, I'd like something to pin down that leaving a choice's scope, including through a failed ASSERT, leaves JACK_DEFAULT_SERVER as it was. It should also check that Restore() followed by destruction is harmless, and that Pid() after Start() names the new process.